The call index can list calls by folder, but nobody can search across every kept call by what they remember of it: a customer's name in a comment, part of a caller ID, the user who took the call, or a word from the file name. Users want to type a few words and get back the matching calls, best matches first. Each word should match the start of a word, in any case and with or without accents. Encrypted calls must never be found by their contents. Calls that are changed or forgotten must not leave stale hits behind. Odd input must never break the search.

Today the index keeps one row per call in the calls table, keyed by path. The interface can keep, recall, list by folder or subtree, forget, forget everything, list its folders and give a summary, and nothing else. There is no way to ask which calls mention a word, so a search for "Müller" would mean loading every call and scanning it in memory. The need is a word index that lives beside the calls and is kept in step with them.

I plan to use SQLite's FTS5 as a words virtual table with columns name, caller_id, user_id and comment, using the unicode61 tokenizer with remove_diacritics 2. That gives matching in any case and without accents for free. A plain LIKE over the calls table could not do word-start prefix matching or ranking. An FTS5 table has its own rowids, not our paths, so a word_rows table ties each path to its row, with an index on word_row for the join. This changes the schema, so kSchemaVersion goes to 2 and old files are rebuilt. Keep writes the words right after each call row, in the same transaction. It first drops the path's old words so a changed call loses its old terms, and skips encrypted calls. Forget and ForgetAll must clear the words too, and the destructor must finalize the new statements.

User text must never reach FTS5's query language as syntax. I split the text on whitespace, double every quote, quote each word and add a trailing star. "OR", "AND", "NEAR(", "*" and "a:b" then become literal prefixes, and every word must match. Empty or blank text gives an empty expression. Find should return nothing for that rather than send a query that fails. Bytes that are not UTF-8 also have to come back with no results rather than an exception. Ordering by rank gives best-first results.

The test should pin down the following. "mueller" does not find "Müller", because transliteration is not folding. "MULL" does. Several words across comment, user ID and caller ID all have to match. The file name is searchable. An encrypted copy of a matching call never appears. Every hostile string runs without throwing, and "angebot OR zzz" finds nothing. After rewriting a call and keeping it again, its old words are gone and the new ones are found. Forget and then ForgetAll each leave no hits.